Help > Contents always opens the English guide, even for users who have set their system to another language and have translated pages installed. It should open the page in the user's preferred language when one exists, and fall back to English otherwise.

Right now showHelpPage hands anything that is not a web address straight to findHelpFile with the folders. So it can only ever return the page at the top of the help folder, and that is the English one. Translations would sit in language subfolders such as de/index.html. To reach them, the lookup needs the user's language list. I'm adding a languages parameter that defaults to an empty QStringList, so existing callers and tests still get the English page. The list goes to the localized lookup, which tries each usable language in order and falls back to the plain page.

Some edge cases. "en" stops the search, because English is the top-level page itself. Tags like "de-DE" or "DE_at" reduce to "de". Malformed tags such as "../de" or "deutsch" must never name a folder. Tests should cover the order in which languages are tried, the English fallback, and that no page is found outside the help folder. The caller in the main window probably still has to pass the locale's UI languages.